The GUI test fixtures for the sector map window and the hex editor window each repeat the same five steps to open their window from the main window. Each one clicks the main window's button, fetches the window from the host, checks that it exists, waits until it is active, and lets events settle. This copying makes the fixtures longer and lets them drift apart, and a third window would mean a third copy. The shared test fixture should offer these steps once, so each window test opens its window in one line. While there, the fixture's over-long lines should be wrapped to the project's line width.

Today ProgramTest gives fixtures StartMain, WriteFile, Click, Settle and OpenThroughMenu. MapWindowTest and HexWindowTest each write out the same sequence. They click a named button on the main window, call a QtHost accessor (MapWin or HexWin), EXPECT_NE the pointer against nullptr, EXPECT_TRUE on QTest::qWaitForWindowActive, call Settle, and return the window by reference. Only the button name, the accessor and the window type differ. That shape fits a member template well.

I'll add a template on the window type to ProgramTest. It takes the MainWindow, the button's object name, and a pointer to a QtHost member function that returns Window*. It invokes that function through host_, so each fixture passes &QtHost::MapWin or &QtHost::HexWin and the type is deduced. I prefer a member pointer over a lambda or a std::function because the call sites stay short and nothing is captured. I'm keeping the EXPECT_ checks rather than switching to ASSERT_. ASSERT_ would not compile inside a function that returns a reference, and the fixtures already behave this way, so the dereference after a null result stays as it is now.

The HexWindowTest caller keeps its withFile branch before the call, so only the window-opening tail moves. The removed blank line among the includes and the wrapped WriteFile and SampleJv1 lines are formatter output and change no behaviour. No new test is needed. The existing map and hex window tests must still pass, which shows the shared helper clicks the right button, returns the right window and waits until it is active.